The viewer tool can record a video only as an orbit of the camera (--video OUT --orbit S). With a curve canvas there is no way to record the view flying along the tracking curve, and that is what users want to show. They need a command-line way to write such a flight video, one frame per point of the curve. Bad combinations of options should be refused with clear messages.

Today checkCombination knows of one kind of video. --video without a positive orbitSeconds fails with "--video needs --orbit SECONDS", and --orbit without --video fails with "--orbit needs --video OUT". I add a boolean flight option, set by a bare --flight in parseOption, which takes no value. The combination rules then have to cover both modes. Orbit and flight exclude each other. --video needs one of them, so the message becomes "--video needs --orbit SECONDS or --flight". Either mode without --video names the mode that is missing its OUT. Flight also needs viewerType to be CURVE_VIEWER, because the recording casts the viewer to OivWinCurveViewer and walks its resampled points. Catching that at parse time is much better than casting a non-curve viewer later. The usage text gains a line that says flight works with --curve.

Beyond this file, the header gets the flight field and a broader comment on video. ViewCanvas splits its recording into recordVideo, which handles the temporary folder and the final move, and dispatches to recordOrbit or recordFlight. ViewProgress gains advanceTo for fractional progress. A failure case should pin down "--flight needs --curve". The existing "--video needs --orbit" test still matches as a prefix of the new message. The video test becomes parameterised over orbit and flight. For a flight the frame count is not fixed, so the test checks for more than ten frames.